A throttled multipart upload (one with a `delay` set on the body stream) currently stalls the thread that reads the body. After each part read, that thread sleeps for `delay` seconds. The stall holds up everything else that thread serves, so a slow upload delays unrelated transfers and cancels. The throttle should still space out the reads by the same amount, but the pause should be taken without blocking the reading thread. Tests should be able to drive the pause from a run loop's clock instead of by replacing a sleep function.

Today `HCMultipartBodyStream::read` loops over parts, and after each part read it calls `sleep(delay)` when `delay` is above zero. `sleep` is a public `std::function` that defaults to `std::this_thread::sleep_for`, and `copy()` carries it over to the copy. So the whole pause happens inside `read`, on the network thread that pulls the body. The request body interface now has a virtual `readyToRead(ready)` hook: a body can answer false and call `ready` later, and its transfer sends nothing meanwhile while other transfers go on. That is the non-blocking way to throttle, so I use it instead of a shorter sleep or a sleep on some other thread.

In `read`, each delayed part read adds `delay` to an `owedPause_` total instead of sleeping. In `readyToRead`, I return true when nothing is owed. When a pause is owed, I schedule a one-shot timer for the owed amount with `ready` as its callback, zero the debt, and return false. The timer runs on `timerLoop`, or on the main run loop when that is null. Any earlier timer gets invalidated first so that two `ready` calls never pile up. The destructor invalidates a pending timer, so the callback cannot fire after the stream is gone. `sleep` is replaced by `timerLoop`, which `copy()` now copies. The owed pause is not copied, because a copy starts from the first byte.

Callers that set `sleep` need to move to `timerLoop`. It is probably worth checking which code sets it today. A test should pin several things down: reads with `delay` set accumulate `owedPause()` and return promptly; `readyToRead` returns true when nothing is owed; when a pause is owed it returns false and fires `ready` once, only after the pause on the chosen loop; and destroying the stream before the timer fires means `ready` never runs.